The web account page only lets a signed-in user log in and out and upload. There is no way to open one of their folders and see what is inside, to fetch a file back, or to remove a file they no longer want. We want the page to show one folder at a time, with the path from the root down to it and its subfolders and files sorted by name. It should also let the user download any file of theirs and delete it. Stored content should be freed once no file uses it any more, and nothing may ever reach another user's folders or files.

Today the metadata layer offers the web side only flat views, ListFiles and ListFolders for a whole user, plus lookups by pickcode or session. Nothing answers "this folder of this user" or "this file id of this user", and nothing removes a file row. The web handlers for browsing, downloading and deleting need all three. Each must say kNotFound whenever the id belongs to someone else, so the handlers can answer that the same way as a missing id.

For listing, I walk from the requested folder up through parent ids, checking user_id on every step, and insert each entry at the front so the trail runs root first. The root is the folder whose parent is 0, and its name is given as "" so the page can label it itself. Any step that is missing or belongs to another user ends the walk with kNotFound, and a database error gives kFailed. A recursive CTE could do this in one query, but a loop of plain lookups keeps the per-step ownership check obvious. I cap the trail at 100000 entries so that a parent cycle, which no version creates, cannot spin forever. Subfolders and files then come from two queries ordered by name, and the files reuse kFileColumns and ReadFile so they match the other file lookups.

Deleting has to decide whether the content is still referenced and drop the blobs row if it is not. That read and those writes must not interleave with an upload that starts using the same sha1. So I open the transaction with BEGIN IMMEDIATE, which takes the write lock up front, and look the file up inside it with FindFileById so the ownership check is part of the same transaction. Every failure path rolls back. The sha1 goes into *freed only after COMMIT succeeds, so the caller never removes a disk file for a delete that was rolled back. Removing the disk file stays with the caller so that no file system work happens inside the database layer. The header needs FolderEntry, FolderListing and the three declarations, and the web site gets its handlers.

Tests should cover these cases. A folder or file id of another user gives kNotFound and changes nothing. The trail starts at the root with an empty name and ends at the requested folder. Subfolders and files come back sorted by name. Deleting one of two files with the same sha1 leaves the blob and adds nothing to *freed. Deleting the last one removes the blob row and reports its sha1 exactly once.